In the logger ID tab, the list looks the same whether or not its entries are actually in the instrument. After I edit an entry, load a file, or save and the instrument refuses, locks, or drops some words, nothing shows which entries differ from what the instrument now holds. I can easily believe a save worked when it did not. I want every entry that differs from the instrument's copy shown in red, and back in the normal colour once the instrument has taken it whole. A list that was never read from the instrument has nothing to compare with, so it should show no red.

Right now the tab keeps no record of what the instrument holds. `btn_LID_Laden_Click` fills `lst_LID_Strings` from the instrument. `btn_LID_edit_Click` changes an item's text and calls `Bearbeitet()` when the dialog is accepted. `LID_Lesen` overwrites items from a file. `btn_LID_speichern_Click` writes the list and rewrites only entries with a clipped word, so they show what the instrument kept. When the save hits a lock (`e.sperre` not `Keine`), or some posts come back with a negative code, the list still shows the intended text. There is no way to tell which entries failed to arrive.

I plan to keep a `QStringList m_gehalten` on the tab, meaning the entries as the instrument holds them as far as the program knows. One routine, `Einfaerben`, recolours every item: red when the text differs from the matching held entry, and the palette's normal text colour otherwise. The check only runs when the two lists have the same length. An empty or mismatched record therefore means nothing is compared and nothing turns red, which covers the "never read" case without needing an extra flag.

The record is cleared as the read starts. It is set from `Eintraege()`, probably the current item texts, only after the list has been filled and the first row selected. If the read stops partway, the record probably stays empty, so a half-read list is never coloured against stale data. `Einfaerben` runs after an edit whether or not the dialog was accepted, because the item text is set before that check. It also runs after a file load.

Saving is the tricky part. I could mark everything as held after any save that returns normally, but that is exactly the false comfort I am trying to remove. Instead I count, per entry, the posts whose outcome is `Genommen`, or `Geklippt` with `gehalten` set. The entry index comes from `(p.index - 1) / e.woerter + 1`, and I guard it against the vector size. Only when an entry's count equals `e.woerter` does its list text become its held value. By that point a clipped entry already shows what the instrument kept, so it matches and turns back to normal. An entry missing even one word keeps its old held value and stays red if its text differs. On a lock, nothing is taken, so I only recolour before the warning appears.

For edge cases, the update loop stops at whichever is shorter, the list count or the record size, and checks `k` against `genommen`. A list that has been loaded from a file but never read from the instrument has an empty record, so a save does not fill it in. Its entries stay uncoloured, which is consistent with having nothing to compare against. I need to pick the colour from the palette rather than a fixed black so the normal colour is restored correctly. The header gains the member and the declaration.

A test should pin down several things. No entry is red before any read from the instrument. Editing one entry after a read turns just that entry red. A fully successful save clears the red. A locked save leaves it. A save where one word of one entry is refused keeps only that entry red. A clipped-and-held word counts as taken. A file load after a read reddens exactly the entries that differ.